Each local player's incoming message queue is capped only by how many messages it holds, and each waiting message keeps a full fixed-size copy. A peer can therefore hold a lot of memory with messages that carry little, and the size of the cap has little to do with bytes used. Finding the sender to trim also walks every sender and message. The queue should be bounded in bytes, counting per-message and per-sender overhead. The fair-share rule must stay: a flood costs only its sender. Functions that touch lock-guarded session state should have that checked at compile time.

Today DeliverOne copies the whole NetMessage into a new NetMessageNode and appends it to the player's messages list. It first calls MakeRoom with the queue's count, kNetMaxQueuedMessages, a cost of one, and two lambdas. Heaviest scans every entry of queuedFrom to find the sender holding the most. DropNewestOf walks the list from its tail to find that sender's newest message. The loop keeps going while count plus one exceeds the limit. It gives up if the heaviest is the source itself, or if the source's own count plus one is at least the heaviest's count. In that case the new message is the one dropped. The rule is sound. But what it measures is a count, and every entry pins the full message buffer whatever its text length. Both lookups are linear, so under flood each delivery gets slower the more senders and messages there are.

I want the queue to be its own type, with the bookkeeping kept inside it and not spread over NetPlayer and two free templates. It should store only the sender and the text up to its terminator. In DeliverOne the length comes from strnlen over the payload length. Each message is charged its text length plus a fixed overhead for the node and heap block, so a flood of empty messages is still bounded. A sender's first message also pays for the sender's entry, and that is returned when its last message leaves. The bound becomes kNetMaxQueuedBytes. I keep the removed rule exactly as it was. The heaviest other sender loses its newest until the newcomer fits. The newcomer is dropped when it is itself the heaviest, or when its own holding plus its cost reaches the heaviest's. Ties go to the lowest id, which is also what the old strictly-greater scan over an ordered map gave, so that behaviour does not move.

I could keep the generic MakeRoom and pass in byte-based lambdas. But the linear scans would stay, and the counts would still sit outside the list they describe, where they can fall out of step. Instead each sender gets its own older/newer links and a pointer to its newest message, so dropping the newest is immediate. An ordered set keyed by (held, id), heaviest first, replaces the scan. Remove must update both the global links and the sender's chain, then reweigh the sender in the set, erasing it when it holds nothing.

Edge cases need care. If a message alone is larger than the whole bound, Keep returns false before dropping anything (or at once when the set is empty), so it cannot loop. If the heaviest entry has no newest message, the counts are out of step, and Keep returns false and does not spin. TakeOldest must hand back ownership, and Clear must empty the list, the map, the set and the total. DeliverOne still returns true once the message has reached the right player, even if the message itself was dropped, as before.

Beyond this file, NetPlayer's queue field and its destructor change, and the main thread's take and count paths need to move to the new TakeOldest and Count. ResetSession probably needs a look so it clears queues through the new type. I am also annotating Lock and Unlock as acquire and release on s.mutex, and every helper that reads shared session fields as requiring it. That covers RemoteOf, CountOf, NextPlayerId, Permitted, DeliverOne, Deliver, Answer, Serve, FromHost and Answers. The header fields get marked as guarded so clang checks the callers, and the locking comment should then point at those marks.

Tests should pin several things. A flood of short or empty messages stays under the byte bound. An honest sender still gets its share through while others flood. A message bigger than the bound is dropped without hanging. Equal holders lose in id order. Held returns to zero once everything is taken. The existing cross-process flood test's share accounting needs to follow the new unit of measure.